Running the program today only prints the program folder and whether arch.db is present, then exits. No window opens, so nothing can be browsed, searched or administered. The program should start as the real desktop application: it should open the maximized main window with its panes, catalogue trees and bars, and make the secondary windows (organisation catalogue, SQL, normative documents, CSV list, update) available. It should keep the Velomar settings store, and the start-up log should follow the window's creation.

The entry point builds a QCoreApplication, computes the program folder from applicationDirPath with a trailing slash, prints it along with whether arch.db exists, and returns 0. It was a placeholder until the main window existed. Now TfMain and MainCore exist, so main has to become the composition root. Everything goes through MainCore's Options: the program folder (still ending with '/'), the command line, a QSettings, and the prompts. Neither pointer is owned, so the settings and prompts must be locals declared before the core. That means the organisation and application names have to be set before the QSettings is constructed, or it reads the wrong store.

Order matters throughout. The custom web scheme has to be registered before the application object exists, and so does the start timer. I give the application the core's logger once the core is built. The prompts need a parent for their message boxes, but the window is built after the prompts, so I set the parent after constructing TfMain. The start timer watches the main browser pane before FormCreate runs, so the early steps of the start-up log are captured. The secondary forms take fMain as parent and are stack locals created after FormCreate. They probably install their MainHooks there, which still needs a look. DialogUpdateOffer wraps fUpdate and is handed over through SetUpdateOffer, so the first-run offer can appear when the window is first shown.

Declaration order also gives reverse destruction: the forms die before fMain, which dies before the core and the settings. A smoke test should check that the window starts maximized, that the settings land under organisation Velomar, and that the log lines follow FormCreate's steps.